The `createWidget` declaration in this header wraps its parameters across three lines. That does not match how the formatter configured for the project would lay it out. The declaration should be reflowed to the project's formatting so format checks pass and later diffs stay free of whitespace noise.

The declaration of `createWidget` puts `renderer`, `onFailure` and `parent` on separate lines. `parent` defaults to nullptr. Together, `onFailure` and `parent` fit on one continuation line within the column limit, so a bin-packing formatter would join them. Any formatting pass or CI format check would probably flag or rewrite this declaration. Fixing it now keeps that churn out of behavioural changes later.

This is whitespace only. The signature, the default argument and the comments above and below stay exactly as they are, so no caller or definition needs to change. Re-running the formatter over the file is cleaner than hand-editing, because other declarations in the header may need the same treatment and that still needs a look. No new test is needed. The existing build and a clean format check are enough to confirm nothing else moved.